The "Korrektur" (correction) and "Extern" menu entries in the main window do nothing when clicked. Correction only saves the tournament, and Extern is an empty handler. Users need both to open their dialogs so they can correct entries and work with external data.

Right now ZIDURUDIR::Korrektur1Click only calls SaveIfModified, and ZIDURUDIR::Exter1Click has an empty body. The menu items exist, but nothing visible happens when they are used. The correction and external-data forms are probably already part of the entry forms. The other handlers in this file open their dialogs with a modal Form<T>().exec() call, so I use the same pattern for both and include their headers next to the other entry/forms headers.

In the correction handler, the dialog has to run before SaveIfModified. That way any edits made in it get saved once it closes, and the existing save call stays where it is. The Extern handler only needs to open its dialog. I need to check that both form classes are built and linked in the project. A test should confirm that each menu click opens the right dialog and that closing the correction dialog after an edit triggers the save.